The unique function's tests check hand-picked cases, but its first-occurrence result has never been checked against the plain meaning of "equal under val_order" on messy data. Columns can mix integer widths, floats and doubles with NaNs and signed zeros, text, dates, times, datetimes and nulls. As the column functions get faster, I want confidence that unique still keeps exactly the first row of each val_order-equal group, in order, on inputs like these.

unique already has a test for first occurrences under a total order. Nearby work reworks the column functions: the aggregates move to typed single passes, the sort helper now alternates between two arrays, and a benchmark suite runs these functions on large columns. The aggregates source no longer includes val_tree, so how unique groups equal values is probably changing too. That is where subtle mismatches with val_order creep in. A NaN's sign, -0.0 against 0.0, an i32 against a u8 with the same number, and a datetime with a fraction field are the places where a fast key or hash can disagree with the comparison. I don't want to state how val_order treats each of these. The test should defer to it.

So the reference is a deliberately dumb quadratic scan. For each row, I keep its index if no already-kept row compares equal to it by val_order. The result must equal the row ids unique returns, in the same order. That pins both which rows survive and their order, and it shares nothing with the implementation. Inputs come from a seeded std::mt19937 so failures reproduce. There are 40 rounds of 1 to 300 values. Each value picks one of nine kinds and a small x in 0..4, so repeats are dense. The kinds are i32, u8, double including both NaN signs and both zeros, float with a NaN, text with and without a multibyte é, date, time, datetime, and null. Tagging failures with the round number makes a bad seed easy to find.